Placing the list window after a click reads the pointer position several times, and on X11 each read is a separate round trip to the X server, so opening the window is needlessly slow. The pointer position should be read at most once per handled event while still staying current.

Right now PointerPosition returns an override if one is set, returns an empty point when there is no QGuiApplication, and otherwise calls QCursor::pos() on every call. Within the handling of one click, the pointer cannot meaningfully have moved, so repeated queries only add latency. The application filter already counts handled events in handledEvents. I plan to expose that count through QtApplication.h, which this file has to include, and remember the answer along with the count it was taken at. A time-based cache or tracking mouse-move events would be guesses; the event count marks exactly when an answer may have gone stale. The filter should probably stop counting its own queued start-up work, so that internal dispatches do not throw the cache away.

Edge cases: the override and the no-application case keep running before the cache is consulted. While the count is still 0, before any event has been handled, I always ask again instead of trusting the cached default point. A test should pin down that the override still wins, and that a later event brings a fresh position.